The RC beam and column shear checks for ACI 318M-19 and KDS 2018 need to stop giving a verdict when nothing says whether the member belongs to a seismic-force-resisting system. The design shear depends on frame class. A special frame's Ve from Mpr is the largest. So a member with no seismic record could be passed on a shear that is too small.

The wanted behaviour:
- With no seismic record, or declared seismic without a frame class, all four checks give no verdict and say what is missing.
- A member declared outside every seismic system, or a special frame, is still checked.

Today the silent-input test covers only ACI 318-19, and only members that already carry a CSeismicProperty with bSeismic true. With SystemType 0 it expects the beam CheckShear and ColumnShear to refuse and to say "without its frame class". With SystemType 1 it expects a verdict. Nothing pins what happens when the record is absent altogether. Nothing covers the KDS 2018 beam and column calculators either, although KDS 14 20 80 sets the seismic design shear by frame class just as chapter 18 of ACI does.

The gap is that a missing record tells us nothing. The member may be a special, intermediate or ordinary frame, or none of these. My reading is that the shear paths probably fall back to the factored Vu when the record is absent, which amounts to assuming a gravity member. I still need to confirm that in each of the four checks. If a user simply forgot the record on a special-frame member, that fallback hides an unconservative result. The honest answer is to refuse and name the reason, the same way the seismic-without-class case already does.

Defaulting to the special frame would also always give a verdict. I reject it because Ve from Mpr needs probable moment strengths and end conditions that the input may not provide. A verdict built on an assumed class could still be wrong for an intermediate or ordinary frame. Refusal keeps the rule in one place: the input has to say what the member is. An explicit record with bSeismic false means "outside every seismic system", and that keeps the current gravity behaviour.

That shifts a burden onto every existing test that builds a gravity beam, column or wall. Without a record those tests would suddenly get no verdict. I want one shared fixture, zem_test_fixtures::AddNonSeismic, in a property header that both the unit and property tests can include. It should go into each input builder: AddConcrete, AddSection, FillBeam, FillColumn, MakeBeam, MakeTiedColumn, WallInput and the rest. Each call gets a short comment saying the member is a gravity member or outside every seismic system. The capacity-design helper AddFrame must then delete the non-seismic record before adding its seismic one, or the input would carry two conflicting records. The silent-input test does the same with DeleteData(CSeismicProperty::kType) before it adds its own record, or before it adds none.

The rewritten test should be a table of four cases:
- No record, which must refuse with "no seismic record".
- Seismic with SystemType 0, which must refuse with "without its frame class".
- bSeismic false, which must be checked.
- A special frame, which must be checked.

Each case runs four checks: the ACI beam, the ACI column (ColumnShear on axis 1), the KDS beam and the KDS column CheckShear. The checks report their reasons differently. The beam checks and the KDS column print to stderr, while ColumnShear fills a why string. So I capture stderr and append why, then search the combined text for the expected reason. SCOPED_TRACE on both the case name and the check index keeps a failure readable.

On the production side, both KDS calculators and the ACI checks need the no-record refusal with that wording. The KDS pair also needs the seismic-without-class refusal if it lacks one. I also need to look through other callers and the property tests for members built without a builder that now adds the record.